Files whose container states no duration, such as a browser recording written to a pipe, or a false one, such as a fragmented MP4 with an all-ones header, get no usable length or a wrong one today. Cutting and seeking near the end then misbehave. The duration should come from where the last packet really ends, and the join decoder should report that same length.

Right now the join decoder's open path sets finfo.Duration straight from raw->duration when that value is positive, and falls back to AV_NOPTS_VALUE otherwise. A webm from a pipe therefore gets no duration. A fragmented MP4 whose header is all ones passes the positive check and reports a huge bogus length. The single decoder also reads format->duration, so I am adding a shared ReliableDuration helper that works the length out from the time stamps. The join decoder should use it rather than repeat the logic.

The joiner seeks by reopening the same file, and measuring the duration probably means reading the file's end, so doing it on every seek would be wasteful. I keep measuredFile and measuredDuration in State and measure again only when fileName differs. The cached value stays in µs, measured from the start time. Tests should open each fixture and check that the reported duration is within a small tolerance of ffprobe's last packet end. They should also check that the first frame still decodes, that a seek near the end lands on the right frame, and that the CLI can cut these sources, both whole and as a clip.